The route tests describe their worlds as rows of text (plain, mountain, swamp, forest, cloudland, sea lane, great sea, undiscovered, plus terrain 0 and an id the terrain table lacks) and apply the game's movement costs. All of that lives privately inside this one test file. Fastest route is now to follow known routes, not just terrain, and the tests for that need to draw worlds the same way. The world-drawing setup should be shared between test files, so the worlds and the game's movements are defined once and every route test agrees on them.

Today this test file keeps everything in its anonymous namespace. There are terrain id constants (forest 1, sea lane 2, great sea 3, plain 4, mountain 6, swamp 7, cloudland 8, and 42 as an unlisted id). `useGameMovements` writes the game's days into `TerrainsByID` for ids 1, 2, 3, 4, 6 and 7. `drawWorld` calls that, then walks the strings and adds a province at column x, row y + 1 for each character it recognises. A '.' gets no entry in the table, so it stays undiscovered. '?' maps to terrain 0 and 'X' to the unlisted id. Nothing outside this file can reach any of it.

Fastest routing is starting to use a report's listed routes, with their own days and impassable exits, next to terrain movement. I expect more than one test file to need these hand-drawn worlds. Copying `drawWorld` into each file would let the movement table and the letter legend drift apart between tests. So I'll move the constants and both helpers, unchanged, into a shared test header and include it here in place of `MemoryMap.h`. The header has to bring `MemoryMap` in itself, because this file still uses it. Functions defined in a header need to be `inline`, or live in a companion source file. I'll also need to check that the test build picks up the new file.

The behaviour must not change. The cloudland and unlisted ids still get no movement entry, terrain 0 is still a real province, and the row offset of one still holds. The existing drag and fastest-route tests in this file are the check. They should pass untouched against the shared helpers, and any new test that draws a world should get the same movements.